The data-access library's public names, including Variant, Decimal, ComError, CompileFilter, CriteriaColumn, ParseIsoDateTime, SetUserNumericLocale, UserDecimalPoint and constants such as VT_UI4, VT_DISPATCH, E_FAIL, E_INVALIDARG and adErrInvalidArgument, are used bare, as if they were global. Generic names like these can collide with platform headers or with an application's own names. The library's names should belong to the `ado` namespace and be written with that prefix. The filter tests and the other test suites should keep working and keep checking exactly the same behaviour.

Today the filter tests use the library's names unqualified. The `Date` helper calls ParseIsoDateTime, `kColumns` is a vector of CriteriaColumn, the fixture builds rows from Variant, Variant::Date, Variant::Currency, Variant::UnsignedInt with VT_UI4 and Decimal::Parse, and `Run` and `ErrorOf` call CompileFilter and catch ComError, comparing its code to adErrInvalidArgument. The locale test calls SetUserNumericLocale and UserDecimalPoint. Once those names live in `ado`, none of this compiles, so each use has to say `ado::` explicitly.

The underlying need is name hygiene. Names like Variant, E_FAIL, VT_UI8 or Decimal are exactly the spellings a platform header or a host program might already define. Keeping them in one namespace lets the library sit next to such code. The same qualification is needed in the CSV export tests, the grid-cell tests and the Excel automation tests. Project helpers there such as CsvCellText, CDbGridCtrl, ExcelAutomation, SheetLimitError and kSheetMaxColumns remain unqualified, so they are not part of the `ado` namespace.

A shorter route would be a `using namespace ado;` at the top of each test file. I'm not taking it. A blanket using-directive pulls every library name back into the file's scope, which brings back the collisions the namespace is meant to prevent whenever a test also sees a same-spelled name from elsewhere. It also hides which calls go into the library. Writing `ado::` at each use costs some line length but keeps the boundary visible. Where the longer names push a line past the formatter's width, I'll just rewrap, as in the Zoë Ärger row of the fixture.

There are some lookup subtleties. Some calls would still resolve through argument-dependent lookup. CompileFilter, for example, takes a vector whose element type is in `ado`. Others would not: ParseIsoDateTime gets a `const char*`, and SetUserNumericLocale gets a string literal. I'll qualify every use consistently rather than rely on ADL in some places and not others. Constants and enumerators such as VT_UI4 and adErrInvalidArgument have no argument to drive lookup, so they need the prefix too.

The file-local helpers V, Null, the table `t` and the Rows alias stay as they are. V and Null probably return ado::Variant, so their definitions still need a look to make sure they name the type in its new home. The table type's Matching, which takes the compiled filter, may also need checking if it spells the filter type.

For testing, the point is that behaviour does not move. The fixture's five rows must filter exactly as before. In the Italian-locale case, "Price=1,5" and "Price=1.5" both still yield rows 0, 1 and 2. Under the "C" locale, ErrorOf("Price=1,5") still reports "cannot convert '1,5'" with the invalid-argument code, and the test restores the locale afterwards. The CSV, grid and Excel tests keep their exact expected strings and error codes. If every suite builds with only qualified names and passes unchanged, no library name is still leaking into the global scope through these files.